Writing edits back to the server is sometimes wrong in ways the user cannot see. A result whose only key is a unique index on a nullable column is editable, though several rows can hold NULL there, so an edit may hit the wrong row or none. On MySQL/MariaDB, an edit that moves a key can be reported as saved when the row was deleted behind the grid. A self-join treats both readings of the table as one. Rows that cannot be located for certain should stay read-only, and failed edits should raise an error and keep the user's edit.

Today `FindKey` ranks the candidate keys it finds for a result: the primary key first, then a unique index with no nullable column, and failing those any unique index whose columns are all in the result. That last fallback is the problem. A unique index lets NULL appear in many rows, so `where [u] = ...` built from a NULL value locates none of them, or several, and never one for certain. I will drop that fallback. The loop then returns the first complete candidate with columns and no nullable member, else nothing. The result becomes read-only instead of half-writable. I keep the order of the candidate list, so the primary key still wins when present.

`SameTable` compares only table, schema and catalog names. In a self-join both sides have the same base table, so columns from the second reading count as the first reading's, and its key seems to locate them. It does not: the key of one reading says nothing about the row the other's columns came from. The ODBC fetch already reads `SQL_DESC_BASE_TABLE_NAME` and falls back to `SQL_DESC_TABLE_NAME`. I will keep the latter as a separate `TableAlias` on the column and treat two columns as one table only if their aliases match or either is empty. The empty case matters because sources that do not report an alias must keep working as they do now.

The MySQL branch of `ApplyUpdate` for a modify is the subtle part. MySQL reports changed rows, not found ones. So when `affected` is 0 the code runs a `SELECT 1 ... LIMIT 2` to check whether the row is really there, and treats one hit as success. That check uses `where(value)`, which means the new values. If the edit moved the key onto a key another row holds, the check finds that other row and the code wrongly calls the update applied. The check should look for the row under its old key, `where(oldValue)`: it only makes sense for a row given the values it already had, which is still there under its key. When the statement changes a key column, the row is counted as changed whenever it is found. So 0 really means the row is gone, and I skip the check altogether. To know whether any key column changed, I will pull the "value differs, NULL-aware" comparison out of the SET-building loop into a `changed` lambda. Then the SET loop and the key test share one definition.

A key moved onto a key another row still holds is refused by the server as a duplicate key. That error reaches the user through the normal path, and the edit stays in `dsEdit`. I don't need special handling for it, only a comment saying so.

Other parts must change too: the column struct needs the `TableAlias` field, and the ODBC fetch must fill it. The SQL Server mock path probably needs nothing new beyond the test data. I will check that the `TableAlias` default of empty leaves the existing results grouped as they were.

Tests should cover three things. First, a MariaDB table with a nullable unique column holding two NULLs should not be writable. Second, key-change cases: moving onto a taken key should give a "Duplicate entry" error, and editing a row deleted behind the grid, onto either a taken or a free key, should give "Row cannot be located for updating". In every case the edit stays, the fields keep the new values, and no row on the server changes. Third, a UI test where one further result from a keyed table can be written back, while one from a table with a NULL-holding unique index stays read-only.